The read-ahead sweep is tied to a single reader. A new CSweepAhead is built for every fixed drive, and if it cannot be built, the scan has no path to fall back on. We want the read-ahead reader to be selectable: io_uring or a thread pool, with a sensible default. We want one reader kept across all drives, and a clean fall back to one-file-at-a-time when no reader can be made.

Right now SweepDrive builds a fresh CSweepAhead from the drive root, m_bCancel and m_isExcluded. It does this once for every fixed drive, unless m_bOneAtATime is set. There is no way to say which reader to use, and if constructing the reader throws for lack of memory or a thread, the scan fails. So I'm adding an m_readAhead member to CScan. It is set from ChosenReadAhead(), which tests and the bench can override, and it is passed into the reader. The reader gets created lazily on the first drive, held by Run in a unique_ptr, and handed by reference into SweepDrive, which now takes that pointer. Between drives it is reset by calling Sweep(root) on it. Run resets the pointer after the drive loop, so the reader's threads go away before the verdict.

The reader now takes the cancel flag by reference and may be on another thread, so I'm changing m_bCancel from std::atomic<BOOL> to CCancelFlag. Callers that test it as a boolean probably still need checking. I need a forward declaration of CSweepAhead in the header so the header doesn't pull in sweep_ahead.h. If construction throws a std::exception, or Sweep returns false, that drive goes through ScanFolder instead. The differential tests should run the whole hostile tree under both IoUring and ThreadPool. That tree should also include files owned by another user. The tests should expect exactly the same events as OneAtATime.